Saving from the window blocks the event loop. The privileged worker's output is read character by character with blocking waits, so the interface freezes until the worker exits. Saving should run while the event loop keeps going, with progress shown as entries are confirmed. The worker should also be told the home folder on its command line, not only through the environment.

Today runWorkerForChangedInfoPlists does everything in one call. It checks the worker path and the support folders, writes Changes.plist, obtains rights, starts TidyWorker with "-go", and then reads the output in followOutput. That function blocks on waitForReadyRead(-1) and waitForFinished(-1), and for each of the first n characters it calls entryConfirmed. This is fine for programs without a window, but the window needs the same steps driven by QProcess signals. So I plan to split the shared parts into separate functions: checking the places, writing the list, and following the characters. VelWorkerRunner, in the window, and the blocking run can then use the same pieces.

The header comment has to change to say which run blocks and which goes through the event loop. Under pkexec, rights are only known to be granted once the first character arrives, so progressShown's comment has to say when it fires.

I'll name the option before the home path in a constant so that both the runners and the worker agree on it. VELMORA_HOME was passed through the environment before, and I probably need to check that the worker now accepts "--home HOME".

A test should pin down the argument order "-go --home HOME". It should also check that entryConfirmed is called for k only up to n, the number of entries.